The SfxMix audio tests record the real mixer through SDL's disk audio driver, and on Windows they record to the wrong place. The driver writes a file named after the value of SDL_DISKAUDIODELAY instead of the file the test asks for. The tests then read back the wrong file and fail, or read nothing. This is part of getting the test suite to run on Windows. The recordings should land in each test's own temporary folder on every platform. The clipping, looping and click checks should then run there as they already do on Linux.

Right now `openRecording` points SDL at the disk driver through three environment variables: SDL_AUDIODRIVER set to "disk", SDL_DISKAUDIOFILE set to the raw path, and SDL_DISKAUDIODELAY set to "1". Each test builds that raw path as "mix.raw" inside its TempDir. On Linux this works. On Windows the driver opens a file named after the delay. The cause is SDL 2.26's SDL_getenv. There it returns one shared buffer, so whichever variable is read last overwrites the string the driver kept for the file name. The file name and the delay can't both be given through the environment on that platform.

The delay is the one I can't drop. It's what makes a buffer last a millisecond, so the tests run at about twenty times real time. The file name has another route. With SDL_DISKAUDIOFILE absent, the driver falls back to its own default name, "sdlaudio.raw", and opens it relative to the working directory. So I'll unset SDL_DISKAUDIOFILE and keep only the delay. Around `MixerDevice::open` I'll change into the recording's folder and change back right after. The driver opens its file while the device opens, so the working directory only has to be right for that call. Restoring it straight away keeps the rest of the test, and other tests, from depending on a changed cwd.

Two support pieces follow. First, `ScopedEnv` can only set variables. An inherited SDL_DISKAUDIOFILE from the developer's shell, or one left by an earlier test, would silently redirect the recording. So it needs an `unset` that records the old value like `set` does, and the destructor restores it. I'll move the save-old-value code into a private `save` used by both. The destructor already restores in reverse order and handles nullopt, so unset entries restore correctly. Second, I need a named constant RECORDING for the driver's default file name. Every test now builds its raw path as `dir.path() / RECORDING`, the four "mix.raw" sites included. `openRecording` will `EXPECT_EQ` that the path's filename is RECORDING. If a future caller passes some other name, the check fails loudly rather than the test reading an empty file.

An edge case is `fs::current_path` throwing if the folder is missing. The TempDir exists for the test's life, so that shouldn't happen. If `open` fails and returns null, the cwd is still restored, because the restore sits before the null check. The cwd switch isn't thread-safe, but the device opens on the test thread before any mixing starts, so that's acceptable here.

Other Windows fixes in the same effort live elsewhere: path comparison in the asset tests, the save file name encoding, and the kill test without fork. None of them touches this file's logic.

For verification, the existing SfxMix tests are the pin. Each one reads the recording back from the TempDir and measures sizes with `sizeOf`. If the recording lands anywhere else, the sizes come out zero and the clipping, loop-gap and fade checks fail. Running the suite on both Linux and Windows will show whether the recording lands in the right folder.